The editor only warns that the mouse waits less than a stored delay for one kind of delay step. Every delay step over the upload's limit is cut short, so each should be flagged. A button's copy of a library macro should also carry a command count that matches its steps.

Today waitsLessThanStored is true only when the step's first byte is 3 and delayOf exceeds MACRO_DELAY_MAX. Its comment says the upload folds only code 3 into the command before it. That no longer describes what the mouse gets. The upload sends every delay capped at MACRO_DELAY_MAX, so any step with isDelayStep true (first byte below 8) and a delay over the cap waits less than it shows. I'll base the predicate on isDelayStep rather than list codes, so it stays in step with how delays are recognised everywhere else. The comparison stays strict: a delay exactly at MACRO_DELAY_MAX is not flagged.

The step editing now recomputes MacroCommandActionNum from the steps instead of adjusting it by hand. So CopyFrom's comment should say the count follows the copied steps rather than being copied over. The .cpp still needs a check that CopyFrom really recomputes the count. Tests should pin down three things: delays of several codes over the cap are flagged, one at the cap and non-delay steps are not, and a copy made from a source with a stale count ends up with the count its steps imply.